Pass 2 can skip re-reading a pass-1 line whose only unknown was a branch target not yet defined. A long field in an image that holds a forward name's address still forces the whole line to be assembled again. Such lines should be settled from the name's value in the same way, so pass 2 does less work.

Today LineReplay::keep_late_displacement records only a branch's displacement. finish accepts the record only when notes == 1 and evals == 1. A line whose long field holds an undefined forward name, such as an address operand in an image, has nothing to record, so pass 2 reassembles it. I am generalising this to keep_late_field with a LateForm of displacement or address. The record's width byte is tagged with LATE_ADDRESS, and the record also stores which lookup was the missed one. finish then allows any number of notes as long as exactly one is missing. The branch handlers change to pass the displacement form.

On the Emitter side I am adding late_address. It records the field only in pass 1, only when the operand is forward (fwd) with KIND_UNDEFINED, and only when the output is not relocatable, because in an image the field is the address itself. Its offset is field_address minus line_start_address. Address fields must be 4 bytes wide. Tests should cover an image with a forward long address followed by another lookup on the same line, a line that misses two names (which must fall back to reassembly), and relocatable output (which must record nothing). Whether callers already invoke late_address, and how pass 2 applies the address form, probably still needs a look.